Saving a profile and writing a data file both need the same all-or-nothing write: put the new contents in a temporary file beside the target, flush it to disk and rename it over the target. A symbolic link is written through and an existing file keeps its permission bits. Today that logic exists twice, and the two copies can drift apart in how they handle links, permissions, flushing and cleanup. There should be one shared behaviour for both. A failed profile save should still leave the old file untouched and give a clear message that includes the system's reason.

Right now ProfileFile::save does the whole job inline. It resolves a symbolic link with std::filesystem::weakly_canonical and stats the target for its mode. It then loops up to 100 times building a temporary name from the pid and a global atomic counter, g_tempCounter, and opens it with O_EXCL. After that it fchmods, writes in an EINTR-aware loop, fsyncs, closes and renames, unlinking the temporary on any failure. AtomicTextFile carries its own fd, target, temp and buffer plus Flush and Discard, documented with the same promises. These are two versions of one idea. A fix to link handling or to cleanup in one would quietly miss the other.

I'll move the mechanics into a single AtomicFile class that offers Create, Write, Commit and Error, with the destructor discarding an uncommitted temporary. I'm not making ProfileFile depend on AtomicTextFile. That is a TextSink meant for streamed data files, and a profile save has nothing to do with that interface. Instead AtomicTextFile becomes a thin wrapper that forwards to an AtomicFile member. Its user-declared destructor and deleted copy operations go away, because the member's own rules now cover them, and the header comment points to the shared header. ProfileFile::save shrinks to Create, Write and Commit on the encoded bytes. On failure it reports "cannot save " plus the path plus Error(). With that, the std::atomic and std::filesystem includes and g_tempCounter leave this file. errnoText stays, because the earlier error paths in save and probably load still use it.

Several behaviours have to survive the move intact. The shared code must still write through a symlink instead of replacing it, and must keep the permission bits of an existing file. The fsync has to come before the rename, and the temporary must be removed when the rename fails. That rename failure can happen late, after all the bytes are written, for example when the target is a directory. Writing the profile as one Write call relies on AtomicFile handling a partial write and EINTR the way the old loop did.

The message text changes. It no longer starts with "cannot create"; it carries the system's reason after "cannot save". So the test for a missing folder should check for "No such file or directory" and print the error on failure. The existing rename-over-folder case should keep asserting that no temporary is left behind. Any other callers or tests that match the old wording still need a look.